When the simulator sets up a ship's bridge, the charts first open on whatever view the module's defaults give. That view is not where the simulated ship starts, so the operator sees an empty chart and has to go looking for own ship. The wanted outcome is that a freshly installed bridge opens both the main chart and the overview chart centred on the ship's starting position, with own ship inside the main chart's first view. After that first look, the charts' views stay the operator's to move, and the installation must not force them back.

The bridge installation test builds a table of cases, each a settings file, a key and the value the installation should set, plus an untouched key and its expected value. It runs `sim::installBridgeSettings` and then starts the session. It checks that every installed value survived the module starting up, that vessel.json and targets.json match what was installed, that no "Ownship is not initialized" message appears, and that every log line has a severity of at least 2. Nothing in the test checks where the charts look. Probably the installation never writes a scene position at all, so the module's default view wins.

The installation is moving to write `SCENES_POSITION` in common_data.json. It sets it to an object with "main" and "overview" entries, each centred on `SimShip::stateAt(0).position` and formatted as "lat;lon" to three decimals. The ship starts at 60.050;4.660, so the test case can spell that object out literally. The untouched key it pairs with is `ACTIVATED_ROUTE_ID`, which should keep its empty default. common_data.json comes from a different defaults folder than the other files, but that matters to the installer, not to this test.

There is one edge case. Once the module is running, the charts may pan or record their own view and write it back to common_data.json. So the after-start loop that compares installed values with what is on disk has to skip common_data.json. Otherwise it would pin a value that really belongs to the operator. The test still checks it before the start through the existing `installed` map logic.

A string comparison alone would not prove the ship is visible, so the test should also check the result on screen. It finds the "main" `sim::SceneFBO` in the session's main window. It converts the ship's start position to pixels through `simScene().view().toPixel`. Then it asserts the point lies inside the item's width-by-height rect, printing the coordinates on failure. The test needs the SimShip header for this.